If a movie conversion is cancelled, and only the reading or unwrapping stage notices the cancel after a picture has reached the writer, the run can hang forever. The writer keeps waiting for a next picture that never arrives. A cancel must always end the run, with nothing left on disk.

The conversion runs as a pipeline of stages joined by queues: ReadStage demuxes and decodes into `decoded_`, UnwrapStage retouches pictures, and the writer runs on the calling thread. Cancellation is a flag that each stage polls. Polling a flag wakes no one. So when the reader and unwrapper see the cancel and return, the writer can stay blocked on a queue that they will never fill again. A stage blocked on a full queue that nobody drains has the same problem. A `state_.Stop()` call does wake waiters, but a stage that simply exits after polling the cancel never calls it.

My fix is a small RAII guard at the top of ReadStage and UnwrapStage. On exit, if `state_.Stopped()` is true, it calls `Stop()`, which wakes the others. Doing this in a destructor covers every early return without me hunting each exit path. Checking `Stopped()` first keeps a normal run from being stopped. This assumes `Stopped()` also reports the polled cancel, and that calling `Stop()` a second time is harmless. Both need a check in RunState. A test should make only the non-writer threads see the cancel, once progress reports a picture. It should then assert that the run returns within a timeout, not as Success, and leaves the output directory empty.